When a script runs over a line and its session is recorded, the log leaves out what the device sent while the script was waiting, such as the login and password prompts. A reader sees the script's replies but not what they answered. Those arrivals should appear in order, beside the steps.

In Terminal::buildControls, line.bytesArrived passes incoming bytes to scripting and replying, but recording is never told that anything arrived. In the test, the expected record goes straight from the "expect \"login:\"" step to "> root\r" and from there to the sendsecret step. The prompts the script consumed never reach the log. I'll have the callback call recording->heard(bytes.size()) before scripting->arrived. The order matters: if the script reacts to these bytes by sending, the recording must already have the received text, so the "<" entry comes before the ">" entry it caused. Passing only the size suggests the recorder already gets the bytes by some other route and only needs a cue to write them out. I still need to check that in the recording code.

In shouldRecordEachStepBesideWhatArrived, the expected sequence now has "< login: " before "> root\r" and "+ Password: " before the sendsecret line. The secret stays masked as "> ******", and "< Welcome" and the mark entries come after. What the "+" prefix means is unclear from the test alone, and I should confirm it in the recorder. The test should pin down that ordering and confirm that nothing is lost or repeated around script steps.